The picture fuzzer has a build for each format the viewer decodes: JPEG, metafiles, HEIF, JPEG XL and others. Camera RAW files have none, and that includes TIFFs that are really a camera's output. RAW decoding now goes through its own path, with a full demosaiced decode and an embedded preview used when the picture is shown smaller. That path takes untrusted bytes and is complex, so a fuzz build is wanted for it. The build should feed the harness only inputs the loader would treat as camera RAW, and it should exercise both the full decode and the reduced-size preview, at a speed that keeps fuzzing useful.

The harness chooses its inputs in `ofFormat` using a compile-time define for each format. Each branch checks the header the way the loader would, so the fuzzer does not waste time on bytes another decoder would get. Later, `MaxFuzzedPixels` bounds how large a picture may be decoded: 1024 × 1024 for metafiles, HEIF and JPEG XL, and 4096 × 4096 otherwise. After the full load there is one reduced load at 32 × 32, and only the JPEG build does it.

For a new `LUMORRA_FUZZ_RAW` build I do not want to write a separate magic-byte check. That check could drift from the real loader. Instead I call `lumorra::picture::sniff` the way the loader does: the first `SniffHeadBytes` bytes plus the last 18, so formats identified by a trailer still work. I accept the input if `qtFormat` comes back as "raw". A TIFF sniffs as "tiff", though, and a DNG or other TIFF-based RAW would be missed. So I also accept "tiff" when `mayBeCameraRaw` agrees on the full bytes. That means including RawDecoder.h here. Plain TIFFs stay with the TIFF build.

Demosaicing does a few megapixels a second, like the HEVC and AV1 decoders, so the RAW build belongs with the 1024 × 1024 limit. Header parsing does not depend on size, so a small cap still reaches the metadata code. I extend the existing `#elif` and its comment rather than adding a new branch.

The embedded preview is what a smaller display uses, so I add a `loadPicture(path, QSize(32, 32))` call under `expectErrorsOnly` for the RAW build. It sits next to the JPEG one but is kept separate, because the reasons differ. The full load is still checked for the RGB32 format. For the preview I only require that failures come back as errors rather than crashes. A short run on a DNG made from a photo, with its sensor data and preview, should confirm that the selector accepts it and that both the full load and the 32 × 32 load run. A plain TIFF should be rejected.